When a chapter fails to load, the reader swaps in help text. Today that failure can be saved as the reading place, so the book reopens on the error rather than the last text actually read. The help text is also laid out under the bars shown with it. The last real place should stay saved, and the help text should sit clear of the bars.

Right now, a delivery from takeDelivered replaces m_shownChapterIndex with the loading index, whether the delivery is real text or the failure message. placeToSave then reports that chapter, in paged and scroll modes alike, so the help text becomes the stored place. I want to remember which chapters are showing help text. When a failure arrives and the chapter on screen is not itself one of them, I save first, so the text the reader really saw stays the place. placeToSave then returns nothing for a failed chapter, checking both the chapter at the top in scroll mode and m_shownChapterIndex. A later successful load removes the chapter from the set, so a retry that works saves normally. A set keyed by chapter fits better than reusing m_failed, because the scroll table can hold several chapters and each one has to be judged on its own.

On layout, configContentText and configContentTextScrollTop both repeat the layoutFor and setPageFrame setup. I'll move that into one layoutRows helper, which pushes top and pad out to VZNovelGeometry::textFrameClearOfBars while m_failed is set. setFailed also has to call it, because the bars appear when a failure is shown. Paged models get a clearOfBars flag so pagination uses the smaller frame. Tests should check that after a failure the stored place is still the previous chapter and offset, and that the first help line starts below the top bar.